When the load flow does not converge, the voltage-drop check still passes every node that is within its limit on the branches' own drops, and it stores that figure. The drops are taken at the current limits, so they say nothing about an unbalanced load. A circuit the solver could not even settle ends up marked as checked with 0.00 %. Such nodes should instead be shown as not checked ("Keine Prüfung"), with no voltage-drop figure left for labels, lists or tables. Nodes that exceed their limit on branch drops alone must still fail and keep their figure.

In SpannungsFallPruefen, once the summed drop dblSumme for a node is known, there are two outcomes. If it exceeds dblGrenze, the node gets stSpannungsfall and udtPruefung[1].blnOk becomes false. Otherwise it gets stGeprueft. In both cases Set_Spannungsfall(dblGrenze, dblSumme, true) runs afterwards. That is correct when a load flow of the current plan stands behind the figures. When L.blnLastfluss is false, though, dblSumme is only the sum of the branch drops at the device limits. It is a lower bound, not a result. A device-less branch has a current limit of 0, which gives 0.00 %. So a circuit on which the sweeps never settle is reported as passed, and the misleading figure is kept.

The fix is a third branch. If the node is within its limit and there is no load flow, it gets stNichtGeprueft and Set_Spannungsfall is not called, so the node holds no valid figure. The set call moves into the other two branches. A node over its limit still fails, because a lower bound that already exceeds the limit is decisive whatever the load does. That node keeps its figure. I considered skipping the whole drop check when there is no convergence, but that would also lose those definite failures. Passing with a warning is not an option either: the user already gets the non-convergence message, and a checked status with a number is exactly the wrong signal.

I should check that stNichtGeprueft maps to status -4 and shows as "Keine Prüfung" wherever node statuses are rendered. Any place that reads Get_Spannungsfall should respect the valid flag rather than assume a value exists. Check 1 must still end up false overall, because a node over its limit sets udtPruefung[1].blnOk to false. Checks 3 and 4 rest on their own figures and should be untouched.

The test builds three circuits behind a utility meter with a 3 % limit, and blnGewerbebau is false. The first is a short three-phase B16 circuit at 0.05 Ω per conductor, giving 0.35 %. The second has no device, 10 Ω on L1 and 2.3 kW at constant power. At most 667 W fit through that loop, so it cannot converge. The third is a single-phase B16 circuit at 0.3 Ω, giving 4.16 %. A MsgBoxRecorder captures exactly one prompt, beginning "Keine Konvergenz der Lastflussrechnung!". The test then asserts that Pruefung returns false and check 1 fails. The first two end nodes should have status -4 and an invalid figure. The long circuit should keep status 4 and 4.16 %. Checks 3 and 4 should still pass.